The adjustment column on the right of the main window is not self-contained. The main window builds the scroll area and its layout, owns the RAW panel's frame, keeps its own list of every category panel, and has to react when a panel is folded. Because of this the main form is crowded, and panel bookkeeping lives in two places. I want the column to own everything on the right side: the scroll area, the RAW frame, the full list of panels and its own re-layout after a fold. Retranslation should also re-caption the RAW panel. Folding a panel should lay the column out cleanly, once.

Right now TAdjustmentColumn takes a contents widget and a QVBoxLayout that someone else made, and appends its ten panels to that layout. The RAW panel is not among them. The main window owns catpanRAW and keeps a CategoryPanels list that names all eleven panels by hand. When the user folds a panel, the column only emits PanelFolded, and the main window has to work out the relayout. TranslatePanels re-captions the ten adjustment panels but not the RAW one. So the right side is split between two classes, and the main form is already being slimmed down into panes: the browser pane now builds its own PanelLeft and StripPanel.

I'll make the constructor take only the window. It will build panelRight itself as a QScrollArea that resizes its widget and never scrolls sideways, with a minimum width of 200. Inside it goes panelRightContents, holding a vertical layout with zero margins and spacing of 1. catpanRAW is created first through the same panel helper and starts hidden, because the current photo only fills it when there are RAW settings to show. I also need to check that the main window, or whoever fills the RAW frame, turns it visible at the right moment. After the last panel I'll add a stretch so folded panels pack to the top, and then put the contents into the scroll area. Both members are public so the main window can drop panelRight into its splitter.

CategoryPanels moves onto the column. Instead of a hand-kept list, it starts with catpanRAW and then walks fPanels, asking each for Panel(). That keeps the order RAW-first and cannot drift from the panel set. RelayoutRightPanel turns updates off on the contents. It then shows each panel's Contents only if the panel isn't Collapsed, and activates each inner layout and then the column layout. Finally it turns updates back on and asks the scroll area to update its geometry and repaint its viewport. The point is to avoid flicker and to make the scroll range reflect the new height.

The fold signal could simply be connected to RelayoutRightPanel. But CollapsedChanged probably fires while the category panel is still mid-toggle, and several panels may change in one go. So RequestRelayout posts a custom event instead, and event() runs the relayout when that event arrives. The event number, RelayoutMessage, is declared in the header so the main window can post the same message after it changes the RAW panel's contents. Every other event goes through to TSlotEditor::event. One catch: several requests posted in a row each cause their own relayout, but that is cheap and idempotent.

TranslatePanels becomes Retranslate, matching the per-panel Retranslate method, and it now also sets the RAW caption through TranslateText("RAW"). Callers in the main window must be renamed, and its old catpanRAW, CategoryPanels and PanelFolded wiring removed. Anything that called the main window's list should use the column's instead. The PanelFolded signal goes away.

A test should build the column on a bare widget and check a few things. CategoryPanels should return eleven entries with catpanRAW first. panelRight should have panelRightContents as its widget. Folding a panel and then processing events should hide that panel's contents and shrink the contents height. Retranslate should update the RAW caption, and a posted RelayoutMessage should be consumed by the column.